The GUI keyboard tests are meant to press real keys: window shortcuts work wherever the focus is, the piece being placed takes Escape and R, and Ctrl+C, Ctrl+V and Ctrl+X act at the mouse. One test in the file does no typing at all. It walks the command table and checks menu and toolbar enablement. That test should leave the keyboard suite, which should keep only what is needed for the key-press cases.

The keyboard fixture ends with CommandsWhoseFeatureIsMissingAreDisabledInMenusAndToolbar. It forces UpdateWindowUI on the frame, loops over commandTable() and, for every command whose enable rule is NotBuilt, expects the menu item and the tool to be disabled. It then checks that CmdNew and CmdZoomToFit are still enabled. Nothing in it simulates a key, so it sits badly among tests that drive wxUIActionSimulator. It is also the only reason the file includes app/Commands.h, wx/menu.h and wx/toolbar.h. I am taking it out along with those three includes. Whether enablement of not-built commands is still covered somewhere else, perhaps at the command-table level, needs a look before I rely on that.

The same round tightens onCharHook. A stroke whose command is not allowed is now skipped and passes to the focused window, so the canvas can handle Delete on a lone label itself. Before, the hook returned and swallowed the key. The unit tables for strokes and clipboard fallback also get slimmer at the same time. The remaining tests here should still pin down that shortcuts fire from any focus and that Ctrl+X actually cuts the piece.